The KVBLE angle sensor page decides which device sent an answer with its own checks. It compares the command byte, sorts a set of lengths into a catch-all "other" kind, and only for the rest asks the shared wired-family lookup. The other pages do the same in their own ways. As a result, the KVBLE page cannot tell which kind of device answered, and glued or unfamiliar frames are judged differently from page to page. Every page should judge answers by one common set of family forms, so that the KVBLE page names the real family. When it refuses another kind, its lower line should match that message instead of keeping stale sensor text.

Today KVBLEDevice::answerKind returns Unknown unless byte 2 is kvble::kDataCommand. It returns Other for any length that kvble::isOtherKindLength accepts. It returns Own for kvble::kDataAnswerLength when frame::gluedAnswerEnd is false, and otherwise falls back to answerkinds::ofData, which only knows the fuel sensor, the angle sensor and the PLM300. So a BLE base or a wireless fuel sensor answering on this page shows up only as a bare "other". The BLE, wired tag and online pages each have a similar hand-made version. The cleanest fix is the shared table in answerkinds, where each family's protocol file supplies its form check, with forPage taking a list of the page's own kinds. I don't want to extend the length list again here. That would keep forms scattered and would still give no family name. So answerKind becomes a single call to answerkinds::forPage(answer, ownKinds()). KVBLE's ownKinds probably covers the wireless angle sensor and the base it speaks through, and that override needs checking.

refuseOtherKind already stops polling first, so that late answers cannot reopen the message. Now that the refusal knows the real family, the lower status line should stop showing the last sensor reading and agree with the message. I call showNoSensorHeard right after disconnectDevice, before the optional setConnected(true) for a linked other kind.

I also split the countdown start out of handleRebooted into startCountdown. It resets countdown to kCountdownSeconds, creates the timer once, starts it at kCountdownTickMs and shows labelTimerUpdFwBLE when ui exists. That way the label always appears with the timer, and another path can probably start the countdown the same way. handleRebooted keeps its message, its log line and the update-message label.

Tests should pin several cases. A KVBLE data answer must map to Own. A BLE fuel sensor frame must name its family rather than Other. A glued frame must give Unknown, including one glued to a request start. Finally, a repeated reboot report must restart the countdown from the top with the label visible.